The line ending for written files is spelled out separately in several places. This definition-file writer has its own CR LF constant and its own loop for writing line lists. The profile text editor and the CSV writer each do the same again. Nothing keeps these copies in agreement, so a later edit to one could quietly give one kind of file different line endings from the rest. The goal is that every file the applications write ends its lines the same way, defined in one place, with today's output bytes unchanged.

This writer defines its own kEol as "\r\n" and adds it by hand wherever it finishes a line. That happens in the printf-style line helper after it formats into buffer, and in appendLines, which loops over a vector of strings. sectionGap writes two bare kEol, and the header comment line is converted with utf8ToCp932Lenient and then given kEol. The QUESTIONS= and DEBUG= lines are built by concatenation and given kEol the same way. The same CR LF literal also sits in the tarrow header as kCrLf and in ProfileText's kNewLine, and ProfileText::replaceEntries has its own line-joining loop. The problem is this duplication, not any behaviour that is wrong today.

I am putting the line ending and the append/join helpers into one shared header, common/line_text.h, in the velmora namespace, and routing every writer through it. In this file that means velmora::appendCrLfLine for single lines and velmora::appendCrLfLines for lists, so the private appendLines and kEol can go. Keeping a local constant that merely aliases the shared one would also remove the drift risk, but this file's loop would then still duplicate the shared helper. Calling the helpers directly is cleaner. sectionGap becomes two empty lines through appendCrLfLines. The blank line after the comment block becomes appendCrLfLine with an empty string, which reads better than a bare terminator and yields the same two bytes.

Other places change alongside. The tarrow header's kCrLf becomes a using-declaration of velmora::kCrLf, so its callers keep compiling. ProfileText's kNewLine takes its value from kCrLf. replaceEntries builds its block with joinCrLfLines, which must append CR LF after every line, including the last, the way the old loop did. The CSV encodeLines also ends up joining with joinCrLfLines. It now joins UTF-8 strings and converts to CP932 afterwards, which is the order the shared helpers work in. Anyone else who still hand-writes "\r\n" probably needs a look too.

The thing to protect is byte-for-byte equal output. A test should build newDefinitionBytes from a fixed DefinitionContent and compare it with the bytes the current writer produces. That covers the CP932 comment line, each sectionGap giving exactly two CR LF, empty mark and area lists writing nothing, and the final DEBUG line still ending in CR LF. The shared helpers also want small tests: an empty list gives an empty string, an empty line gives just CR LF, and every line, the last included, is terminated.